In the "open a saved spread" window, the list of saved records and the folder list both let their rows run past the edge of the list. A record shows as a 128-character line in a fixed font, with its cards as raw numerals joined by dashes. A deep or long folder name gets pushed out of sight by its indentation. Rows should never be wider than their list, and a shortened row should still be available in full through its tooltip and to a screen reader. A record should read as its name followed by its cards.

Right now `ListeDossiers::Remplit` builds a flat `QListWidget` that mimics a tree. There is a root "/", then each step of the path indented by `profondeur * 2` spaces, then the children of the open folder at one more level. Each item carries its path in `Qt::UserRole`, and none has a tooltip or a separate accessible text. Deep paths keep adding indentation, so the name drifts right. A long name simply overflows, and the list grows a horizontal scrollbar. The records list (`List1`) is forced to the system fixed font because each row used to be the spaced-out 128-column record from `FicheMontree`.

The records side changes in the other files. The model's display role becomes `FicheLisible`, which gives the name, a dash, and the numerals separated by commas. Tooltip and accessible text become `FicheDetaillee`, which adds the card names. `ListeFiches` gets a width-capping delegate, right elision and no horizontal scrollbar. Once rows are prose rather than columns, the fixed font in this file has no purpose, so I drop the `setFont` call and the `QFontDatabase` include.

For the folders I reuse the same `DelegueALaLargeur`. Its `sizeHint` clamps the width to the viewport, so the view elides instead of scrolling. I could turn off the scrollbar and set an elide mode without the delegate, but a `QListWidget` in list mode still sizes items to their full text, which is why the delegate is needed. For folders, middle elision suits better than right: both the start of a name and its end, often a distinguishing suffix, stay visible. I also cap indentation at four levels (`std::min(profondeur, 4) * 2` spaces), so a folder twenty levels deep still shows its name rather than a wall of spaces.

To keep the three item-creation sites consistent, I fold them into one local lambda. It sets the indented label, `Qt::UserRole` to the target path, `Qt::ToolTipRole` to the full path, and `Qt::AccessibleTextRole` to the bare name, so a screen reader does not announce the padding spaces. The root goes through it with depth 0 and the path "/". The open folder's bold font and "répertoire ouvert" description still apply after creation, as before. `Ouvre` reads `Qt::UserRole`, which still holds the path.

For tests, the window tests can no longer compare `NomDeFiche` against display text, because the display no longer has the fixed-width layout. They should read the record through the model's `Fiche`. One check should pin that a long row's visual rect is no wider than the viewport, and that its tooltip gives the full detailed form. The record formatter tests should cover Le Mat, an empty slot shown as "?", an unnamed record "(sans nom)", and an unknown numeral passed through as is. A folder-list test checking the tooltip, the accessible name and the indentation cap would be worth adding too.